Errors from the graph library go to one process-wide stream, set by a setter and read everywhere. The scene's draw has to swap that global in and out around its update, and two callers with different error streams can easily get each other's messages. Building a graph can also crash when memory runs out, because allocations are used without being checked. I want the caller to pass the error stream to `graph_add_function` through a new `err` argument, with a null `err` meaning "discard". Allocation failures should come back as an ordinary failure with a message, not a crash.

Today this file holds a static `error_stream` with `graph_set_err` and `graph_err`, and `graph_err` falls back to `calc_null_stream()`. `translate_function` hands `graph_err()` to the translator and prints its type-mismatch messages there. `graph_add_function` prints its own checks to the same place: too many functions, symbol not found, wrong argument count. The scene's draw saves the global, installs `scene->err` when it is set and not the null stream, and restores it afterwards. Because the setting is hidden, any nested or concurrent use leaks messages into the wrong stream.

I'll remove the global completely instead of keeping it as a default. As long as it exists, callers will keep reaching for it. `graph_add_function` gains a trailing `CalcStream *err` and maps null to `calc_null_stream()` at the top, so nothing below ever has to check for null. `translate_function` takes `err` as a parameter and passes it to `calc_translator_set_err` and to every print. In the scene code, the save, set and restore go away, and `scene->err` travels in the view instead. Every other caller of `graph_set_err`, `graph_err` or the old `graph_add_function` signature still needs a look, and so does the GLSL builder that this file used to include through `graph_glsl.h`.

On memory, `copy_samplers` doubles its capacity with a bare `realloc` and stores the result straight back. On failure that loses the old block and then writes through null. I'll switch it to the shared `graph_grow` helper, which the scene code and the new program builder already use in the form `if (!graph_grow(&arr, &cap, needed)) return 0`. I'll reserve `count` once up front rather than growing inside the loop. `copy_samplers` then returns 0 or 1, and `translate_function` reports "out of memory" with the symbol name and fails. I expect `graph_grow` to leave the array intact when it fails, so the function's existing buffer stays valid to free later.

In `graph_function_init` a failed `calloc` would leave `sampler_capacity` at 4 over a null pointer. That would lead `graph_grow` to believe there was room. I'll set the capacity to 0 in that case so the first add either grows the array or fails cleanly. `graph_create` now returns null if its `calloc` fails instead of initialising through null, and callers have to tolerate that. `graph_init` also has to zero `linked_sampler_capacity` alongside `linked_samplers` and `nlinked_samplers`, since a grow-based linked list will read it.

Freeing `linked_samplers` in `graph_free` goes away from here. That array is presumably owned now by the code that builds and links programs, and I need to confirm it is released there so nothing leaks. One edge case is `count` of zero: `graph_grow` asked for zero has to succeed without allocating, or functions without samplers would start to fail. Another is an empty sampler array left by a failed `calloc`, followed by a successful grow.

Tests should pin down several things. A buffer stream passed to `graph_add_function` receives the "symbol not found", "requires N args" and return-type messages. Passing null prints nothing and does not crash. Two graphs built with different streams do not mix their output. A function that uses more samplers than the initial capacity of 4 keeps all of them, in order, with `mip` set to 1. If the allocator can be made to fail, `graph_add_function` should return 0 with the out-of-memory message and leave `nfunctions` unchanged.